When the last point for a slave id is unmapped, or every point is removed, the id keeps answering on the links, because a removed table entry stays active. Once nothing remains mapped for an id, that id should stop being served. The test fakes need to record this.

In CPointMap, UnmapPoint and RemoveAll publish a new snapshot and then call RemoveDataBlock for each released block. Removing a block does not clear its table entry's slave id or active flag, and the links answer for any id that still has an active entry. So an id whose blocks are all gone keeps responding. The fix is to deactivate the ids a removal vacates, after publishing and before RemoveDataBlock. I compare the released blocks against the ones kept. An id that still has a kept block stays on. Re-activating is not needed, because DefineDataBlock marks its new entry active.

The fake services in this file need an ActivateSlaveId entry. It records each (slave, active) pair in a separate activations list, and Reset clears that list. I return 8000 from the fake, and UnmapPoint ignores the return value. Tests should check that only fully vacated ids get a call with 0, and that RemoveAll turns off every id that had a block.